Error messages quote outside values, such as unknown JSON field names, room names, view names, operation names and event names, in full. A very long value therefore produces a huge error text. Error texts should quote only a bounded leading part of such a value. They should mark the cut clearly and never split a UTF-8 character, so messages stay readable.

Today every error path wraps an outside value in Quote, which is %q of the whole text. A client that sends a multi-kilobyte field name or room name gets all of it echoed back, and the message is hard to read. I want a QuoteCut beside Quote and QuoteASCII. It keeps the first kQuoteCutBytes (200) bytes and returns Quote(s) unchanged when the text fits. Otherwise it steps the cut back over UTF-8 continuation bytes, at most three, so a rune is never split. It then quotes the kept prefix and appends "…" outside the quotes. Putting the ellipsis outside keeps the quoted part valid %q.

That choice affects the places that parse these messages back. JsonProblemOf unquotes the unknown-field name, so it has to strip a trailing "…" before Unquote and add it back afterwards. Closest should not run edit distance on an enormous name, so it returns nothing when the name is far longer than every key. The callers switch from Quote to QuoteCut. Tests should cover the exact limit, a multibyte rune that straddles byte 200, and a cut name that round-trips through JsonProblemOf.